The File menu needs a working "Save Gaussian Com (->DFT)" command. It should open the window for setting up a Gaussian input command file. That window has charge, multiplicity, a title, a registered job number, and Head and Tail texts taken from the head and tail .inf files in the program's gaussian folder. It also holds the coordinates of the shown atoms. Saving should write a .com file through the usual export dialog. If the head or tail file for the chosen job number is missing, the user should be told. The coordinates should be kept in memory and never written into the program folder.

Each export command in this class builds its lines and hands them to writeExport, along with a name from formats::proposedExportName and a file filter. saveXyz works this way. The Gaussian command is different because it is not a single shot. It opens a window (TForm25) that the user edits before saving. So I need state that lives between calls, and a way to drive the window's controls by name, much as the other windows are driven.

I'll keep that state in a plain GaussianWindow struct owned by ImportExportCommands. It holds visibility, charge (default 0), multiplicity (default 1), a default title, the job number, ten empty Head and Tail lines by default, and the coordinate list. The obvious alternative is to write the coordinates to a scratch file in the program folder and read them back. I want to avoid that, because the program folder should not pick up side files. A const accessor gives tests a read-only view of the struct.

openGaussianWindow does nothing unless a structure is loaded. It loads head1.inf and tail1.inf from programFolder / "gaussian" when each one exists. A missing file leaves the blank defaults in place, with no message. It fills the coordinates from shownAtoms for atoms and hydrogens through a formats::gaussianCoordinateLines function. That formatter probably still needs adding on the formats side. I also need to check that shownAtoms leaves out close copies, as the header comment for openGaussianWindow promises.

setGaussianControl throws UserError when the window is not shown, and again for an unknown control name. SpinEdit1 and SpinEdit2 clamp the charge to -100..100 and the multiplicity to 1..100. SpinEdit3 clamps the job number to 1..100 and then looks for both headN.inf and tailN.inf. If either one is missing, it shows the missing-job-files message built from that number and leaves Head and Tail untouched. The message text goes in a free function declared in the header so tests can compare against it. HeadMemo and TailMemo split their value on line feeds. An empty value gives one empty line, and a trailing line feed gives a trailing empty line, which matches what a memo would hold. LoadHead and LoadTail open the file chooser in the gaussian folder with an .inf filter, and do nothing if the user cancels. Cancel only hides the window. The parsing uses text::parseInt and std::clamp, so I need the text header and <algorithm>.

Save assembles the lines in this order: the head lines, a blank line, the title, a blank line, then the charge and multiplicity each indented by three spaces. After that come the coordinates, a blank line, and the tail lines. It hides the window before calling writeExport with a ".com" name proposed from the current file. The window therefore closes even if the user cancels the save dialog, and I'll comment on that so it doesn't look accidental.

Tests should pin several things down. The exact line order and the three-space charge and multiplicity line in the saved file. The clamping at both ends of each spin edit. The message text and unchanged Head and Tail when a job's files are missing. Memo splitting, including the trailing line feed case. The UserError for a hidden window and for an unknown control. Hidden visibility after both Save and Cancel. And no file appearing in the gaussian folder when the window opens.